When the verbose option (iopt 2) is on, the chained-event reader echoes each file name read from the chain list to the console exactly as read. A name holding control characters can garble the terminal output. Such names should be shown in a visible, harmless form.

In read_chained_events, each chained file name comes from rs.EVENT_FLN(j). When rs.iopt is 2 it goes to the console through FreeLine, after the index j. The name is read from an input list and not checked, so a stray carriage return, escape or other control byte goes straight to the terminal. That can overwrite earlier output or change terminal state. I want the console echo to pass the name through an escaping helper, escaped_controls, so control bytes show up as visible escapes. If no such helper exists yet, I need to write it.

The writes to kResultUnit stay raw. They use fixed width kChainNameWidth, so escaping there would change the column layout, and that file output is probably consumed by other code. The error messages after a bad status do not print the name. A test should check that a name with embedded control bytes shows up escaped in the iopt 2 console line. It should also check that an ordinary name prints unchanged and that the result-unit output stays the same byte for byte.